When a packet's potential changes during its flight, as in a self-consistent run, the extra-state superposition leaves the packet on the table built from the first profile, so it never feels the new field. The packet should follow the changing potential, and its norm and mean position should stay close to an independent reference solution.

TaulaDesada is the RAII holder for the present superposition table. It captures phy, coef_tran, the endpoint energies enepot_taula_0/n, versio_taula, the projection state and the reflected/bound families, so that another packet's table can be put in place and the original restored afterwards. The block is gaining the whole profile of the last build (enepot_taula) and the slice it came from (llesca_taula). Packets now evolve their coefficients in that profile and accumulate a phase against it. If TaulaDesada does not carry these two fields, a save/restore cycle will hand back the right phy under the wrong profile and slice. Phase bookkeeping and later refits would then compare against the wrong potential.

So I add perfil_ and llesca_ to TaulaDesada. llesca_ defaults to -1, meaning no table yet, which matches the block's default. I copy them in the constructor and move the vector back on restore, the same way coef_tran_ is moved. The test with a moving field, checked against Crank-Nicolson at 100 and 200 fs, pins down the behaviour. The older tests that touch the saved table still need a look.